Each time an engine is constructed, it refills the process-wide lookup tables: the LFO waves, the global parameter curves and the shaper tables. This can happen while another engine on another thread is reading them. The shared tables should be filled only once per process and stay read-only after that. Each engine should still get its own 44.1 kHz curves.

Today FillLookupTables runs TLLFOWaves.Init, the global ::TLParameter.Init, the engine's own TLParameter.Init and buildShaperTables on every construction. The header comments justify this by saying a refill writes the same numbers. That still means concurrent writes to memory another engine's audio thread may be reading, which is a data race even if the values match. The global TLParameter comment also says a change of sample rate refills it, so the shared curves are not really constant. I will wrap the three process-wide fills in a function-local std::call_once. That makes the first constructing thread do the work, and later engines on other threads wait on the once-flag and then see the tables filled. A plain static bool would not give that visibility guarantee.

The per-engine TLParameter.Init stays outside the once-block because those curves belong to the engine. Only the process-wide objects become fill-once. Since every engine builds at 44.1 kHz, I will also have CTLParameter::Init copy a thread-safe static prebuilt at that rate, with the computation split out into Build. The headers need their comments updated. A test should build engines concurrently and check that the shared tables match a single-threaded fill. It should also check that a sample-rate change on one engine leaves the global curves and other engines untouched.